The relativistic momentum physics keeps all of its working values in namespace-level globals: the constants, the selected speed and the derived gamma, momentum, energies and de Broglie values. Because of that, two screens cannot hold independent values, and the tests have to reset globals by hand in init(), listing only some of them. I want each momentum screen to own its own state. The physics and readout functions should work on that state, with the long-winded namespace shortened. Then every test case can start from exactly the state a fresh screen would create.

Today the physics translation unit defines a block of mutable globals: SpeedOfLight, PlanckConstant, MassAlphaParticle, MassOneKgObject, SelectedSpeed, SelectedGamma, SelectedMomentum, SelectedClassicMomentum, the two kinetic energies, DeBroglieWavelength/Frequency and the three photon values. InitializeConstants writes the constants. Mass, MassInMeV, SampleMassiveCurves and ComputeSelectedValues read them, and ComputeSelectedValues and ComputeDeBroglie write results back into them. The readout formatters such as MassiveReadouts and DeBroglieWavelengthText read the globals directly. The screen file also keeps a namespace-level CursorService pointer. Every consumer is therefore coupled to one hidden instance of state.

The test fixture shows the cost. Its init() calls InitializeConstants() and zeroes SelectedSpeed and SelectedMomentum, but nothing else. SelectedGamma, the kinetic energies and the de Broglie values carry over from whichever case ran before. That is fragile. A case that read one of those values before computing it would pass or fail depending on what order the cases run in, not on what the code does.

I'll collect all of these into a plain aggregate, MomentumState, with the same fields in lower camel case. Every function that touched a global gets it as its first parameter. Readers take it by const reference: Mass, MassInMeV, SampleMassiveCurves, MassRow, Conversions, SamplePhotonCurve and the readout text functions. Writers take it by non-const reference: InitializeConstants, ComputeSelectedValues and ComputeDeBroglie. I considered two alternatives. One was a class with member functions. The other was keeping the globals and adding a reset function. A reset function fixes test isolation but still allows only one screen. A class would be a bigger rewrite of the free-function API that the screen and the tests already use. Passing an explicit state argument keeps the function shapes and the arithmetic unchanged and makes every dependency visible at the call site. The screen owns one MomentumState member. The namespace also becomes momentum, which matches the include directory and keeps call sites short.

Other code has to change with this. The Q_DECLARE_METATYPE lines name the namespace explicitly, so they need the new qualified names for MassiveObject and Graph. The screen file moves to MomentumScreen along with its generated ui header. The global CursorService declaration there goes away, and whoever used it needs a look to see how the service now reaches the screen. The photon state fields have to be threaded through the photon paths the same way. I still need to check whether any other translation unit referenced the old globals or the old namespace.

Some edge cases must behave exactly as before, because only the data's location changes. At selectedSpeed 1.0, gamma, momentum and kinetic energy are positive infinity while the classic momentum stays finite. ComputeDeBroglie then gives a wavelength of 0 and an infinite frequency. At speed 0, gamma is 1 and momentum is 0. The wavelength is infinite and the frequency is the rest energy over h. A mass of 0 gives a frequency of 0. The alpha particle's mass must still come from state.massAlphaParticle, which means InitializeConstants must have run on that state. A default-constructed state with a zero speed of light would give zeros or NaNs.

For the tests, init() now assigns a fresh MomentumState and calls InitializeConstants on it, which mirrors what the screen does. Each existing case keeps its assertions and passes state through: the curve markers matching ComputeSelectedValues at every hundredth sample, the Choice and Slider factor orders agreeing within 1e-15, the endpoint values, the mass row and conversion strings, and the photon curve ranging from 5 to 5000. Together these cover the requirement that moving state into a struct changes no numeric result.